Tests that start a Python helper script use a path baked in at compile time, such as LOSSY_RELAY. When the test binary runs from another directory or machine, that path can be wrong and the helper is never found. Tests should locate their helpers relative to the running test program.

In this file the lossy relay is started by building a shell command, "exec python3 " followed by LOSSY_RELAY and the arguments, and running it in a forked child. LOSSY_RELAY is a compile-time string, so the command only works if the script sits exactly where the build placed it. I want to resolve the path through ProgramRelativePath from util/system/testing/program_path.h. The other tests that launch a peer, such as PAKREL_PEER, ZLIB_PEER, TCP2_PEER and the HTTP fixtures, are moving to the same helper, and one shared rule is better than a fix for each test.

ProgramRelativePath probably returns a std::string. That means the command can start from the literal, "exec python3 " + ..., without the old std::string wrapper. I resolve the path before fork(), as the command is already built there, so the child does no extra work. The argument format stays the same. A test should check that the relay still starts and forwards packets when the binary is run from a different working directory.